The path view window does not follow a transfer the way the main window's picture does. While a program is sent, the picture shows the sent path in red, growing as the controller takes frames. An open path view keeps showing the plain drawing, so the two disagree mid-transfer.

The open view should show the sent path in red too. It should grow during the transfer and be fully red once the send finishes. The next drawing should replace the red path with the normal drawing again. Anyone watching the larger view needs to see how far the machine has got.

Today the send command colours the main window's picture. The existing test checks that after a finished transfer `Image0` holds well over 300 red pixels, the meter sits at 100, and the editor stays unsaved. The path view opened through `Ansicht->Open()` shows the drawing in yellow. As far as I can tell, the transfer progress that reaches the picture probably never reaches the view. I still need to confirm where the picture is updated, so I can feed the view from the same place rather than keep a second notion of progress.

I want the view to take its sent-path state from the same progress the picture gets, frame by frame, and not compute its own. Recomputing in the view would invite the two to drift apart. The view should only show red while it is open. When it is closed, sending must behave exactly as now. After a new drawing, which `simuliereClick` triggers, the view must drop the red path and return to the same yellow drawing as before the send. Anything less leaves a stale overlay.

To check this offscreen, I render the view with `PathView::Render` onto a `QImage` of the view's size through a `QPainter` and count pixels by colour. That avoids relying on grabbing a widget that is never shown.

The test should pin down the following:
- Before sending there is no red, and the yellow count is above 300. I remember that count.
- When the controller sees frame index 0, the red count is sampled. It must be non-negative and strictly below the red count at the end, which proves the path grows rather than appearing all at once.
- At the end the status line reads the finished text, red exceeds 300, and yellow is zero, so the whole path is shown as sent.
- After the redraw red is zero again, and yellow equals the first count exactly.

The test uses the existing pty controller, which answers every frame with byte 6, and a watchdog of 60 seconds so a hang fails instead of blocking. I also update the file's opening comment to mention the path view.